The host and processing threads share parameter records. Setting or reading them uses plain field accesses, so a concurrent read can race with a write. Integer parameters should read and write their stored value, and their smoothing target, the same race-free way as the other parameter kinds.

Right now ParameterIntT::SetParameter converts the normalized value with FromNormalized. It then assigns the whole number straight into values.target when the record has kTargetMode, and into values.value otherwise. The core probably reads these fields on another thread while smoothing, so a bare store is a data race. The float, bool, group and enum parameters, and the Tandrel table's Value/Item/IsOn readers, are all moving to a shared KivStoreRecordValue/KivLoadRecordValue pair. The integer path has to match.

I prefer that helper pair over turning the fields into std::atomic. The values live in a per-type view (asInteger, asFloat and so on) that is probably a plain shared layout, and atomics fit poorly there. Both branches of the kTargetMode choice need the helper, not only one. The int GetParameter, and any other direct readers of asInteger, still need checking so that loads go through the helper too. A test should set values with and without kTargetMode and check that only the right field changes. It should also hammer set and get from two threads under a thread sanitizer.